The personnel list builds its own form-letter picker: a combo box over the Schnellbrief letters plus a "Serienbriefvorlagen" button. The birthday list needs the same picker and the same way to open the form-letter texts. Today that logic lives only inside the personnel list window. Both lists should offer the same form-letter choice, feed the chosen letter to their reports, and open the templates window the same way.

Right now TPersonalliste owns a read-only Dataset m_briefe on "Schnellbrief", ordered by Beschreibung. It also owns the combo m_briefCombo with an event filter, the slots openBriefe, fillBriefCombo and briefChosen, and the serienbriefvorlagen button handler. The report bar gets the letters as a "tableserienbriefe" data set, with the current row clamped to at least 0. On connectionAboutToClose it closes m_briefe. None of this is specific to personnel, and the birthday list now registered by the main window wants the same thing. It gets a templates action that triggers actserienbriefvorlagen. So I'm moving all of it into one reusable widget, SerienbriefAuswahl, instead of copying the combo code a second time.

The header drops m_briefe, m_briefCombo, tableserienbriefe(), serienbriefCombo(), the eventFilter override and the four brief methods. In their place go the m_auswahl member and its accessor. The widget is built from m_db in buildUi. I'll wire it in three places: setLinks hands it links.templates and links.openTemplates, the report lambda takes m_auswahl->reportData(), and the close hook calls m_auswahl->close(). Callers of the removed accessors, probably tests or the report code, need a look and an update. A test should check three things. The report still gets a "tableserienbriefe" data set positioned on the chosen letter. The templates button follows the action's enabled state. Closing the connection leaves the picker closed and reopens it cleanly.